The whole-run test of error numbers keeps its own private copies of the small input texts: a level-route builder, a service builder, a station record, a run of 79 board records, a CR LF joiner and its own "position never set" sentinel. The line and service error tables and the code placement tests build the same inputs through shared test support. The two sets can drift apart, so the same error could be exercised by different texts in different places. All error tests should draw on one source of fixtures, with the whole-run cases checking the same inputs as the finer-grained tables.

Today each CasoErrore holds the line and service texts as optional vectors of lines. The test body turns them into files through a small lambda that calls test::testo_crlf. The local linea helper always writes a general section with a 5000 m length, optional extra general records, a [cartelli] section, the given records and [fine]. servizio wraps its records in [generale] … [fine]. stazione, concatena and settantanove_cartelli are also local, and kNonImpostata (-4242) is the value errore_pos starts at, so an error that sets no position shows up. All of this repeats what the shared service fixtures already give the other error tables.

I want this file to include the shared fixtures header and use its names: kPosizioneIntatta in place of kNonImpostata, stazione, testo_linea, testo_servizio, righe_crlf and cartelli. Those helpers return finished strings, not line vectors, so the cases should hold std::optional<std::string>. The conversion lambda then goes away, and folder.sostituisci takes c.linea and c.servizio as they are. Once nothing calls testo_crlf, I can drop it from the whole-run support header and source, because righe_crlf in the shared fixtures covers the same job. I still need to search the project for other callers before removing it.

I considered keeping the local linea with its extra general-records argument and only swapping the sentinel. But that keeps a second route builder alive, which is the duplication I want to end. I keep a one-line linea and servizio in this file as thin wrappers, a 5000 m route through testo_linea and testo_servizio, so the table stays readable. The cases that need records inside the general section (E2 to E5) are written out through righe_crlf: [generale], the 5000 m length, the faulty record, [fine]. Those texts no longer carry an empty [cartelli] section. I should confirm that the shared error tables use the same form. E1 and E102 also become righe_crlf texts, keeping their exact lines.

E10 now uses testo_linea(10000, cartelli(79)) in place of the hand-built text. I should check that testo_linea writes the section header and closing the old text had. The old one opened [indicazioni] and had no [fine]. The outcome should be unchanged: 79 board texts take entries 80 down to 2, one station fits, and the second check reports error 10 with no position. I'll put that in the comment above the case, replacing the vaguer note about entry 1.

Bringing in the shared names creates a clash. The struct field testo_servizio would carry the same name as the imported function test::testo_servizio. So I rename the field to resta_servizio, which also says what it means: whether the service text is still in the folder afterwards. The final EXPECT on nome_servizio has to use the new name. I also widen the header comment to point readers at the line and service tables and the placement tests, where the edges around each number are checked.

The expectations must not move. Every case should still pin down the error number, the recorded position (or that it is left at the sentinel), whether the service text remains, the documents and binaries left, the exit status, and the message box text for statuses 1. If any number changes after the switch, the shared fixture's text differs from the old one, and that difference is what needs reconciling.